The dropped-link tests only cut the link in the middle of play or just as our own seat is given a lead. Nothing covers losing the link while our seat is being asked to declare and staying away until the server has answered for it. After a reconnection the tests check only the own hand. They never check that the client's prompt or turn is open exactly when the server is waiting on our seat. We want both cases covered, so that a reconnection that lands during declaring leaves the client's table matching the server's, in every cut mode, direct or through a proxy.

The parameterised test picks its cut point from `CutCase`. A single bool, `downPastOwnLead`, chooses between two points. When it is false, the test waits for six play notices and cuts. When it is true, the test waits for `MyTurnToPlay && OwnTurnLeads`, cuts, refuses new links, and holds the link down until the server's `CurrentSeat()` moves off our seat. After the client reconnects, the test waits until nothing is in flight, the receive ring is empty and `PlayMessageCount` equals the received play notices. Only if the server is still in `Phase::Playing` does it compare the own hand against `HandOf`.

I want a third point: the declare prompt. A second bool would allow a combination that means nothing, so I am replacing the bool with a three-valued `CutAt` whose default is the sixth-notice case. That keeps the existing sixth-notice instantiations unchanged. The trigger becomes a switch: `OwnLead` keeps the current condition, `OwnPrompt` waits for `DeclareCountdownOn`, and the default keeps the six-notice count. Both new points hold the link down. For the prompt, the server has answered for us once `PromptedSeat()` is no longer our seat, and the failure message is reworded to fit both points. The "(2/21)" notice expectation still applies whenever the link stays down.

The check after reconnection needs to widen. Counting play notices does not mean much when the cut happens during declaring, so the wait drops that equality and only waits for quiet: nothing in flight and an empty receive ring. Then I switch on the server's phase. In `Declaring`, `DeclareCountdownOn` must equal whether the server is prompting our seat. In `Playing`, `MyTurnToPlay` must equal whether `CurrentSeat()` is ours, and the hand comparison stays as before. Any other phase, such as the deal already settled, checks nothing here. The later wait for the settlement and every notice still covers the end of the deal. The edge case I care about is a reconnection that lands just after the server answered the prompt. The client must then not still show a countdown, and it must not miss a prompt that the server reissues.

For the new instantiations I am pairing the cut kinds opposite to the lead cases. The direct prompt case uses Reset and the proxied one uses Close, so each point is exercised with both cut kinds across the two routes.

Exercising the link-down path this way probably exposes a transport problem. The keep-alive timer keeps running while the link is down, so a keep-alive can sit in the send ring and go out on the new link ahead of the reconnect packet. The server takes nothing before that packet. `SendDuty` currently sends whenever `GameLinkUp()` holds. I am gating it on a flag that `FinishLogin` sets after it sends the login packet, and rewording the debug line to match. I still need to look at where that flag is cleared when the link drops. If it is not cleared there, the gate does nothing on the second link.

A unit test in the reconnecting suite should pin the order down. It makes a keep-alive fall due just as the attempt connects, then asserts that the first packet sent is `Reconnect`. After that, a keep-alive tick sends exactly one keep-alive, so the gate does not block normal traffic once the seat is logged in again.